Reading a log at an absolute address costs two system calls today: one to seek and one to read. Each of those calls costs more than the bytes it moves, and the seek does nothing useful. On a slow card a redraw reads many lines this way, so it spends most of its time on calls. Each read should cost one call, with the read and byte counters still accurate. When a read fails, the error string should still report what the system said.

At present `LogFile::readAt` clamps the length, calls `m_file.seek(address)` and then `m_file.read`. It returns -1 if either call fails, and otherwise it bumps `m_reads` and adds the bytes it got to `m_bytes`. I want a single positioned read on `m_file.handle()` with `pread`. The alternative is to keep QFile and avoid redundant seeks by tracking the position myself. That still pays for a seek whenever the address jumps, and QFile's own buffering muddies the cost the counters are meant to measure. A `pread` loop is simpler. It retries on EINTR and keeps reading short returns until it has `length` bytes. It stops at 0 bytes, which is end of file, and returns whatever it has. `m_reads` still goes up once per call to `readAt`, not once per loop pass.

The catch is errors. `pread` bypasses QFile, so `m_file.errorString()` would no longer describe a failed read. I'll keep a `m_readError` taken from `strerror(errno)` and move `errorString()` out of line so it prefers that message and falls back to the file's own. `close()` has to clear it. The header comment needs updating too. A test should pin down that one read counts once and reports exact bytes, and that a short file returns a partial count. Separately, the redraw-slicing test can no longer rely on reads being slow on their own. It will probably need an injected read fault that sleeps, so the redraw still spans more than one slice.